Token storage and its clock currently sit inside the auth module. Session code, the relay flow and test support all reach into auth just to read or write stored OAuth records. I want token persistence to be its own module that these callers use directly, without depending on auth. Behaviour should stay the same.

This header declares `refresh_tokens`, which takes and returns `OAuthTokens`, and it includes the token store from the auth directory. Those types and helpers live in `corvane_desktop::auth` today, so the header names them unqualified. Session code already spells them `auth::OAuthTokens`, which ties session to auth for what is really storage. I am moving the store and clock into a separate tokens directory and namespace. Here that means switching the include and writing `tokens::OAuthTokens` in the signature. I prefer this to a namespace alias or using-declaration in the header, because a header-level using would put those names back into `auth` for every includer and hide the new boundary.

The implementation file has to qualify `load_tokens`, `save_tokens`, `delete_tokens`, `now_plus`, `now_unix_seconds` and `seconds_until`, and it needs the clock include from the new location. The publish header, the relay code, the session header and the token-record test helpers need the same treatment. In the test files, local using-declarations inside the anonymous namespace keep the test bodies unchanged. The existing refresh, restore and sign-out tests should pass with their bodies unchanged, which shows that nothing changed except where the code lives.